The report's first page draws the house's cell texts without the care the window takes. Figures in a group can come out at different sizes, long names spill out of their cells, and long captions overflow. The printed house should match what the window shows, and what it shows should be testable.

Right now drawCells in the report code builds the column positions inline and paints each cell's text straight at its own look. Figure groups don't share a size, names aren't cut with "…", and captions aren't shrunk to fit. The window already handles this: it elides names through a local `elided` helper and sizes figures with sharedFigureSize. To keep the two in step, I'll move the name eliding and the caption fitting into Fonts as elideName and fitCaption, so SheetView and the report call the same code. The report then computes per-group figure sizes with the same rule and the same 12 px legibility floor.

I'll expose the computed texts through houseTexts(bench, device). It returns a HouseText for each cell: row, column, text, font, area and a wrapped flag. drawCells then only paints that list. This lets a test measure the layout without rasterising a page.

Measuring has to use the target device, because PDF and screen resolution differ. Tests should check three things. Every figure in a group gets one pixel size. An over-long name ends in "…" and fits its area. A program caption shrinks but never below the 6 px minimum caption size, and no word is broken.